When a class's base is rejected, because the base is undefined or lies past the limit of bases, the compiler reports that once. It then also reports every attribute or method the program uses from that base as not found. The cascade buries the real error, so only the first message should appear.

Today classBase reports E_CLASS_NOT_DEFINED, or the bases limit, and sets record.base to -1. After that nothing separates this class from one that never had a base. So memberOfObject and memberOfObjectTarget report E_ATTRIBUTE_NOT_FOUND for any member they cannot find. beginObjectMethod reports E_METHOD_NOT_FOUND unless methodMayFollow says the method may still be defined later. Each use of a member that the lost base would have supplied becomes one more follow-on message.

I'll record on ClassRecord that the base was refused, and add a helper that walks up the chain of bases. A derived class of a refusing class is affected too. The walk stops after MAX_BASE_DEPTH steps so a cycle cannot make it loop forever. I keep the record rather than pointing base at some placeholder, because base stays -1 and the other code that reads it keeps working. The three reporting sites then stay quiet when the helper says the class lacks a refused base. The fallback typing (T_VAR, classIndex -1) stays the same. Tests should cover an undefined base, an over-limit base and a grandchild of a refusing class. Each should give exactly one error. A class with a normal base and a missing member should still report it.